The test suite does not build or run on Windows. The temporary-directory helper the tests use relies on a POSIX-only call and a hard-coded /tmp path. Tests should get a fresh, empty scratch directory on Windows as well, so the suite can be run there.

Today TempDir fills a "/tmp/quillon-test-XXXXXX" template and passes it to mkdtemp, then appends '/' to the result. Every test that needs scratch files goes through it, and the destructor removes the whole tree with std::filesystem::remove_all. Windows has no mkdtemp and no /tmp, so this helper is what blocks the port. On Windows I will build the name myself instead. I take std::filesystem::temp_directory_path() as the base and use generic_string so the separators stay forward slashes. That keeps the trailing-'/' convention and the operator/ concatenation working unchanged.

For uniqueness I append a number from std::random_device and retry until std::filesystem::create_directory returns true. It returns false when the directory already exists, which gives the same "new directory only" guarantee mkdtemp gives. It also throws on real failures, so the loop cannot spin forever on an unwritable base. I keep the POSIX branch as it is rather than switching everything to the filesystem route, so existing platforms behave exactly as before.

Other tests may assume POSIX too. The one that writes to /dev/full has no Windows equivalent, so it needs a skip there. The remaining tests probably still need a look for similar assumptions.